The info command says a JPEG is "accepted" but not how its colours will be read, and it leaves out the Adobe transform, which is often what decides that. Files written with `cjpeg -rgb` and grey files look the same in its output. For BMP files it does not say whether the palette will be exported as grey or as colour. Its encoder check also still refuses 1- and 4-bit BMPs. Info should report the colour interpretation and the reason for it, show the Adobe transform, describe the palette, and accept 1- and 4-bit BMPs.

Today `decoderVerdict` runs `jpg::readHeaders`, frees the tables, and returns an empty string on success. Everything the decoder learned in `info` is thrown away, so `infoJpeg` can only print "decoder: accepted". `describeSegment` notes an APP segment's printable identifier and, for JFIF, the version, but nothing else. `infoBmp` stops at "colours used". `encoderVerdict` allows only 8, 24 and 32 bits. Its end-of-file estimate uses `bitCount / 8u` times the width, which would be zero for sub-byte depths anyway.

The decoder now decides among grey, YCbCr and RGB from the component identifiers and the Adobe segment, and `HeaderFacts` carries that decision as `colourSpace` plus a `colourReason`. I want info to print the decoder's own conclusion rather than work it out again, so the two cannot drift apart. The clean way is to let `decoderVerdict` fill an optional string through a pointer and leave its return value as the refusal reason. Only a caller that asks gets the colours. The declaration probably needs a null default, or every other caller needs updating; that still needs a look. I map grey and YCbCr by name and treat anything else as RGB. That assumes those three are the only values of `jpg::ColourSpace`, which I should confirm.

Because the transform byte matters, the APP14 note should show it. In the "Adobe" layout, the identifier, version and two flag words take eleven bytes, so the transform is `b[11]`. I guard on `n >= 12`, on the code being `kApp14`, and on the collected identifier starting with "Adobe". `id.compare(0, 5, "Adobe")` is harmless when the identifier is shorter, because it simply compares unequal. It is printed as a plain number, so a file with transform 0 reads as "transform 0".

For BMPs of 8 bits or fewer, `infoBmp` should say what export will do with the palette. I use `jpg::readColourTable` so the classification is the one the encoder uses, not a second copy. A failed read is reported as out of memory and exits with 1; I assume that is its only failure mode, and I should confirm it. There are three outcomes: a grey ramp, grey levels through the table, or colours through the table. An 8-bit grey ramp gets a separate wording, because there the pixel values are the grey levels themselves.

In `encoderVerdict` the accepted depths become 1, 4, 8, 24 and 32, and the message lists them. The last row's byte count becomes `(bits * width + 7) / 8`, rounded up to whole bytes. For 8, 24 and 32 bits this equals the old figure exactly. For 1 and 4 bits it covers the partial byte at the end of the row. The stride term and the size comparison do not change.

Tests should cover the info output for a `cjpeg -rgb` file (RGB, with its reason and Adobe transform 0), a grayscale file (grey), and an ordinary file (YCbCr). For BMPs they should cover an exported grey BMP described as a grey ramp, and the same BMP with one palette entry tinted red described as colours. A 1- or 4-bit BMP should pass the encoder check. A 4-bit BMP with an odd width, cut one byte short, should still be reported as ending before its last row.